A label sheet is written to the settings, and read back from them, as one line of ten numbers separated by semicolons. The command-line --sheet option takes the same numbers separated by commas. So one sheet has two spellings, and a user who copies a sheet from the settings into --sheet gets it in the wrong form. Settings and the command line should use one comma-separated form.

Today LabelSheetText writes its ten fields with ';' between them under the classic locale. ParseLabelSheet reads the ten values into the struct, collects the nine separator characters, and rejects the text if any separator is not ';', if anything besides whitespace follows the last value, or if LabelSheetFault reports a problem. SheetOption copes with the mismatch by replacing every comma in the user's text with ';', counting the semicolons, and appending ";0;0" and the paper size before parsing. I am making comma the single separator in both the writer and the parser. That lets SheetOption drop the replace and count commas directly. The header comment example also changes to the comma form. The classic locale keeps decimals as '.', so a comma cannot be mistaken for a decimal point.

Sheets already saved with semicolons will no longer parse and will come back as nothing. This probably needs a look at how the settings code handles an unusable value. The test driver's "lines" command splits its argument on '|' today, and I am switching it to '/', probably so that sheet text inside a script still splits correctly. Tests should pin down that text round-trips through LabelSheetText and ParseLabelSheet, that the semicolon form is rejected, and that --sheet with six or eight values gives the same sheet as before.